When one controller is unplugged and another is plugged in before the manager is next pumped, the new controller never shows up. It is missing from the controller list, and the shared gamepad stream never gives it a slot. The same risk exists whenever several devices come and go between pumps. Every controller that is actually connected after a pump should be reported, however its arrival and any removals happened to interleave. This also has to hold after the gamepad stream has stopped and only the list is still listening.

Today `GamepadManager::collect` opens a controller only when it sees `SDL_CONTROLLERDEVICEADDED`, using `event.cdevice.which`. For an arrival that value is a device index, and it is only valid at the moment the event was queued. If an earlier device leaves before the pump runs, the indices shift and the index no longer points at the new pad. SDL can also drop the controller arrival altogether in that situation, so the pad is never opened.

I could try to correct each index by counting the removals that come before it in `events_`. That fails when the arrival event is missing entirely. So I treat any device event as a hint instead: `SDL_JOYDEVICEADDED`, `SDL_CONTROLLERDEVICEADDED`, `SDL_JOYDEVICEREMOVED` and `SDL_CONTROLLERDEVICEREMOVED` each set a flag. Once all of the pump's events are handled, I walk every index below `SDL_NumJoysticks()` and call `open` on it. The joystick-level events matter because they may be the only trace of a controller whose own arrival was dropped. Removals still close the matching entry in `open_` as they do now, and before that they also set the flag. The rescan then calls `open` on devices that are already open, so I need to check that `open` recognises those and does nothing. It should also probably skip joysticks that are not game controllers. Otherwise a rescan could announce duplicates.

The watcher test should pin this down by not settling between changes. Two DualSense pads should arrive in one pump and fill two stream slots, giving mask 0x3. Removing the first should leave mask 0x2. After `gamepads.stop()`, a Switch Pro arrival and the second pad's removal should land in a single pump, and the list should end up with just "Pro Controller". While there, I'm turning the display-name table into tuples unpacked with structured bindings, which is only tidier.